When the program is told to stop at once, it waits only for an article file write that is under way. Any other file written through a temporary file and then renamed could still leave that temporary file behind. An immediate exit should never leave a temporary file from any such write.

Today this header declares `HoldArticleWrites`, which returns a `std::unique_lock<std::mutex>`. The immediate-exit handler in the signal code takes that lock and calls `.release()` on it, so it is never given back. Once the lock is held, no article write is half done and none can start, so `std::_Exit` leaves no temporary article file. The guarantee covers article files only, though. The temporary-file-then-rename steps are probably not specific to articles, and other writers would need the same protection. I could give each writer its own lock, but then the handler would have to take several locks in a fixed order. One lock shared by every atomic write is simpler.

So I am moving the lock into `run/atomic_file.h` as `HoldAtomicWrites`. I am dropping `HoldArticleWrites` and the `<mutex>` include from this header, and switching the handler to the new name. `WriteArticleFile` probably needs to go through the shared write path. Any remaining callers of the old function still need a look. A test should check two things. Holding the lock waits until a write in progress has renamed or removed its temporary file. While the lock is held, a new write creates no temporary file.